A `Started` task can only wrap work that returns nothing, and getting its outcome means calling `.join()`. Callers want to start a task that produces a value, such as an int, and later get that value. They also want to await the started task directly, like any other task, with failures still rethrown.

Today `Started` takes a `Task<void>`, spawns `runThenWake` around it, and keeps a shared `State` holding done, error and waiter. `join()` is a separate coroutine that awaits a `Joining` awaiter, which registers the waiter or rethrows the stored exception. Because everything is fixed to void and lives in the source file, a started task cannot hand back a result. The extra `join()` call also reads differently from awaiting a plain `Task`. I plan to make `Started` a template over the result type, defaulting to void so `Started<>` covers the old uses. It will be awaitable itself, and the state will probably also hold an optional value. Being a template, it has to move into the header, so the helpers come out of the source file along with the `<utility>` include.

The call site in `initiateTheme` changes to `Started<> shellProbe` and `co_await shellProbe`. I rename the test and have it check three things. Work begins before the first await. A value task gives back 42. A failure that ends before the await still rethrows "probe failed" as soon as it is awaited.